When the client has no input credit, it can go several frames without sending anything to the server. A server that has forgotten the client after a map change or kick, or a half-open slot, then goes unnoticed. The client should keep reaching the server often enough that it finds out at once and recovers.

Today SendInput sends only when TakeInputCredit grants credit, up to kMaxInputCredit. Without credit it holds the frame's action, because the server applies about one input per tick. If no snapshots arrive to refill credit, the client stays silent. A server that has dropped us then never answers "not connected", and a half-open slot hears nothing. I want a keep-alive. InputOverdue in this header should return true when no input has gone out for kKeepAliveFrames (3) frames. Counting frames since the last send should probably sit next to frame_number and frames_since_input, reset in ResetPrediction.

The overdue send has no credit behind it, so it must not advance the walk. It calls HoldFrameStep before SendInputMessage, and the next input is again at most one step from the last one sent. I'm keeping a separate path rather than granting a free credit, because credit also drives resend pacing. NoteInputSent still needs to reset the counter.

Tests should pin down four things. No keep-alive fires while credit flows. The first overdue frame sends without moving local position. The count restarts after any send. A reset clears it.